The database stores each draw's six red balls and the blue ball, but it does not keep the order in which the reds came out of the machine. That order exists for the bundled history, and a user may have it for their own history too, but it is lost when the data goes in. Each draw should carry its drawn order when all six positions are known. Old draws that lack it should keep working.

Right now readDraws fills a Draw with the issue, the date, the six reds and the blue read from openorder. insertDraws binds those nine values into an INSERT. Nothing carries an order. The Draw struct will gain an optional six-int drawnOrder, and the table gains 出1..出6 through a schema migration. Both functions have to move those columns. When reading, I read all six and set drawnOrder only if every one of them reads as an integer. I accumulate with `readInteger(...) && complete` so the read is still attempted for each column, and a partial row counts as none. I don't try to rebuild a half-filled order, because an order with holes is meaningless. When writing, I bind the six values if the draw has an order, and std::monostate (NULL) for each if it does not, so old-style draws round-trip as nullopt.

Other paths write openorder too. The manual add/change path needs the new columns in both its UPDATE and its INSERT. The starter-database creation needs to attach the order from a separate CSV. A test should open a version-zero file, confirm the old draw reads back with no drawn order, then insert a draw with an order and read back an equal Draw.